The command-line send and receive take any text for --speed and open the line at whatever it reads as. Only the receiver's own speeds should be accepted, with a clear error listing them. Receive should also be able to keep blocks whose CRC or number is wrong when --force is given. Its documented guarantees should say that blocks must pass their checks.

Today `TransferCommands::line()` checks only that --port is non-empty and passes the --speed text straight through. A typo like "11520" therefore reaches the port and fails obscurely, or talks at a wrong rate. Its only failure mode is a missing port, so each caller hard-codes "send needs --port NAME" or "receive needs --port NAME". Once I add a speed check there are two distinct errors. So `line` takes the command name and an error out-parameter, and each caller just forwards `error` to `fail`.

The valid set comes from `k510::link::speedChoices()`, not a local list, so the help text and the check stay in step with the link layer. The header comment on receive now states that blocks must pass their checks, which --force skips. A test should show that a speed outside the list fails with the list in the message. It should also show that the default 115200 passes, probably worth a look against `speedChoices`, and that a missing port still reports the command's name.